When a note has a very long line, the view cuts that line into several stretches. What a screen reader is told about the text near one of those cuts is wrong. A word, sentence or paragraph that crosses a cut comes back broken off at the cut, even though a plain text box reports it whole. Screen reader users should get the same character, word, sentence and paragraph boundaries as a text box gives, including around every cut.

Right now `TextAround` returns only the decoded text of the block that holds the offset, together with that block's start offset. The accessible interface builds a document from that text and moves a text cursor inside it. A long line is stored as several blocks, with `breakAfter` false on every block except the last. So every search stops at the block edge, and a word that straddles a cut comes back as two halves. My fix for words is to have `TextAround` prepend the previous block and append the next block whenever the line continues across them. The start offset then moves back by the length of the prepended text. One neighbour on each side is enough for a word, and it keeps the decoding small.

Sentences and paragraphs can run much further than that. For those I add `LongLineAround`, which walks back and forward across blocks while `breakAfter` is false. It returns the start and end offsets of the whole line, or nothing when the line is a single block. The accessible side, only when the note is read whole, then treats the paragraph as that whole span and looks for sentence boundaries over the full line text. Line boundaries on screen really can end early at a cut, so the test skips those. The test should use a note of about 300000 characters and check the offsets from two before to two after each cut. It should also confirm that enough cuts actually occur.